Once a log reaches its size limit it is set aside as "<log name>.old" and started again, so each log now uses a second name in the program's folder. The test that plants odd things under every name the program uses does not cover these ".old" names. It needs to: when something is already there, only the user's own older lines (or another name of a file of the user's) may be replaced. Anything else must be left untouched and reported. In every case the new log line must still be written, so no line is ever lost.

The `uses()` table maps each name the program touches in its folder to a `Use`: the name, a `UseKind` saying how that name may treat what it finds there, and a run that makes the program touch it. Each log is entered once under its own name. The send and batch-error logs and the error and activity logs go in through `log(...)`. The two client error logs and the program log go in through `told(...)`. Now that a full log goes aside, every one of these has a second name, "<name>.old". The table has no row for it, so the parameterised plant test never puts a link, FIFO, folder, other user's file or hard link there.

None of the existing kinds describes what the ".old" name may do. `Aside` is for a file removed before a rename, and only another user's file must be told. `Append` insists a hard link is told. For the older lines, a hard link to one of the user's own files and a huge sparse file of the user's are both the user's own, so they may give way. A link, FIFO, folder or another user's file must be left and told. So I add a `SetAside` kind with its own comment in the enum, rather than bending `Aside` or `Append` to cover it.

To keep each ".old" row tied to the writer of its log, I fold the existing entries into one local helper, `logs`. It takes the name, whether the log is `Append` or `Told`, and the writer. It emplaces the log's own row exactly as before, through `told` for `Told` and `log` otherwise, and emplaces the ".old" row beside it. The ".old" run opens the log for writing, resizes it to `records::LogSizeLimit`, closes it and then calls the same writer, so the write meets a full log and has to set it aside. Opening with `WriteOnly` truncates first, so the file is exactly at the limit. If the open fails, the writer still runs. The activity log, written through `SocketTrace`, gets its ".old" row the same way.

In the test body I `lstat` the planted name right after planting to keep its inode, then judge the `SetAside` rows after the run. The log's own name, `use.name.chopped(4)`, must hold something, which means the line was written whether or not the aside happened. For a planted `HardLink` or `Sparse64G`, the ".old" name must now hold the full log at exactly `LogSizeLimit` bytes. For any other plant, the ".old" entry must still be there with the same inode as the thing planted. Using `lstat` matters: with a symlink I want the link itself, not its target. The `mustSay` condition gains `SetAside && notAFile`, so the link, FIFO, folder and other user's file cases must each produce a message. The hard link and the sparse file give way without a word.

Edge cases to watch: if some planted kind outside those named is an ordinary file of the user's, it would be replaced and fail the inode check. I need to look at the full `Planted` list before trusting the else branch. A folder at ".old" cannot be renamed over by a file, and the log must still be written under its own name. Presumably it is written on past the limit rather than dropped, which the companion test in the other file also asserts.

Beyond this table, the rotation itself lives in the records code around `LogSizeLimit`, and `records::LogSizeLimit` must be visible to this test. The "told once in a batch" behaviour and the at-most-twice-the-limit behaviour are pinned down by the new `FolderLogs` tests elsewhere. Here the point is only that every ".old" name goes through the same plant table as every other name.